Several end-to-end tests that run against the real service (companion, track actions, playlist sequencing) each repeat the same startup preamble. Each one checks that nothing already listens on port 80 at the test's own address, launches the service over a music folder with a database and log in the temp dir, and waits for it to listen. The copies can drift, and every file has to carry its own chrono literals. I want one shared way to bring the service up in these tests. A failure should still say why: either something is already listening, or the service did not come up, with its log.

Today each test first calls rawExchange(address, 80, "", 100ms) and asserts the reply is empty, so that a stray listener fails the test with "something already listens on". It then constructs a ServiceProcess on the stack with --music, --database dir/db and --address, logging to dir/log. Finally it asserts waitUntilListening(address, 80, 20s), streaming service.log() on failure. Only the music tracks differ between the tests. The check, the arguments and the wait are all boilerplate.

I'll add a helper next to rawExchange in the shared test support that returns ::testing::AssertionResult. A bool would lose the reason. A void helper with ASSERT inside would not stop the calling test. An AssertionResult lets callers write ASSERT_TRUE(startService(...)) and still get either the "already listens" message or the service log. The hard part is ownership. ServiceProcess has to outlive the helper and may never be built at all if the port is taken. So the caller passes a std::optional<ServiceProcess> and the helper emplaces into it. Callers then switch from service.log() to service->log(). Those uses come after the startup assertion, so the optional is engaged by then. The helper takes the state folder and appends "/db" and "/log" itself, which keeps the same layout the tests use now. The chrono_literals using-directive moves inside the helper, and the tests drop it and include <optional>. The header now needs <gtest/gtest.h> and <optional>.

Behaviour should stay the same: the same 100ms probe, the same 20s wait, the same messages. The existing service tests exercise the helper, and I'll check that each of them still passes and still reports the log when the service fails to start.